The test harness can add widgets to a host through its gallery, but it cannot move them afterwards the way a person would. Tests cannot check that a widget dragged roughly into place snaps beside a neighbour on the grid the arrangement asks for, and they cannot check this at scale 2, where the host works in points and the mouse in pixels. The host's listing also comes back only as raw text lines, so each test parses them on its own. The harness should offer a drag by mouse and the listing as typed placements.

Today WidgetHostDesktop::listedWidgets returns the host's listing as tab-separated strings. Each test that needs positions splits them itself: the desk test does it with QStringList into a kind name and a QPoint, then builds its own WidgetPlacement list by hand before calling waitForWidgets. I want one parser beside listedWidgets that returns WidgetPlacement values directly. That lets tests compare `.at` against a Point and pass the list straight to waitForWidgets. A regex keeps this strict. A line that fails to match is thrown as a runtime_error that quotes the line, rather than quietly becoming a zero point the way QString::toInt would. Names of the form PellowmarGallerySlotN, with N from 1 to 9, map to slot N−1. Any other name gets slot -1, which the header comment should state. The fields "small" and "large" map to smallWidgetSide and largeWidgetSide, and coordinates may be negative.

For dragging I already have xdotool. A single mousemove, mousedown, mousemove, mouseup sequence might not look like a drag to the host. So I press at the start point, move in eight even steps, and release. Each step's position is rounded with lround so the half-pixel grips the tests use become whole pixels. Any xdotool failure returns false at once, so a test can assert on the result. The coordinates are display pixels, and callers convert from points themselves, as the scale-2 test does by doubling.

Tests should pin down several things. The gallery grid reads back through the new parser with slots 0 to 8, small sides, and a 180 step. A drop about 20 pixels off the place beside 04 at scale 2 snaps to that place in points, and the window lands at the doubled geometry. The gallery loop cases, parameterised by grid and hand drags, check that each dragged widget ends up at its neighbour's place plus side-plus-16 steps.